The product class, name, spec and code boxes behave as one linked cascade in the movement query panel, the stock query panel and the person profit panel. Each panel carries its own hand-written copy of that logic, and the copies have drifted in small ways. A fix or tweak to how the boxes fill and follow each other has to be made three times and can easily miss one. The cascade should live in one place, and each panel should keep its present behaviour, including its small differences. The movement panel must behave exactly as it does today.

The movement panel wires the cascade by hand. ComboClick's clicked signal on the class, name and spec boxes runs classClick, nameClick and specClick, and editTextChanged on the code box runs codeChange, each through runSafely. classClick empties the three lower boxes and refills names under the kept text. nameClick clears the spec list and the code text, then refills specs. When the only spec is empty, it runs specClick and then blanks the code again. specClick loads the codes with no text and picks index 0 as a real change, so codeChange fires. codeChange looks the code up with StockPanelLists::productOfCode. If it finds a product that differs from what the boxes show, it writes class, name and spec silently. If that spec was not listed, it also refills the name and spec lists.

Comparing this with the stock and profit panels, the skeleton is the same and only details differ. The stock panel clears items and text in a slightly different order. The profit panel has no code-following at all and empties the code list on a name click. Keeping three copies is why they drift, so I want one ProductCascade object. It takes the four boxes, an Options struct and a step runner, so each panel's runSafely still wraps every handler. It is parented to the panel so it lives as long as the boxes. The profit panel sets followCode off and nameEmptiesCodeList on. The stock panel sets pickListedSpec on and refillForEmptySpec off. The movement panel passes default options, so the defaults have to reproduce the movement behaviour exactly. I will check each default against the code I am deleting here rather than against the other panels.

I considered a shared free helper that each panel calls from its own slots. That would still leave three sets of connects and three places to get the signal blocking wrong. A small QObject that owns the connections keeps the wiring and the rules together. Flags cover the known differences without subclassing. setItemsKeepingText is repeated word for word in all three files, so it belongs with the shared code too. The ComboItems include probably provides it now. clearBox stays in this file for the panel's other uses, and I still need to check that something else here calls it.

Several edge cases need care. The no-spec product must still show its codes without choosing one, which means the code's edit text is blanked after the first index is set. codeChange must ignore an empty code, a half-typed or unknown code, and a code whose product already matches the boxes. Otherwise typing would keep rewriting the fields. Writes to class, name and spec must stay signal-blocked so they do not start the cascade again.

The header drops the four public cascade methods. Anything that called classClick or its siblings directly, tests included, needs a look and must drive the boxes instead. The side type also changes. The file no longer imports MovementListQuery::Side, and the constructor and m_side use a plain Side, which the repayment dialog now uses as Side::Purchases. I need to make sure a header this file already includes declares Side, and that callers constructing the panel still compile.

Tests should cover these points for the movement panel with default options. A class click refills names and keeps the typed name text. A name click with a single empty spec lists codes but leaves the code text empty. A spec click selects the first code, and that fills the upper boxes. Typing an unknown code changes nothing. A known code whose spec is not listed refills the name and spec lists. Matching tests for the stock and profit option sets would confirm that their flags keep their current behaviour.